Writing an opened archive back today compresses every file of the working copy again, including the many pages the user never touched. For large archives this makes saving slow. Files that are unchanged since the archive was unpacked, or since it was last written back, should be carried over from the existing zip as they are, without compressing them again.

Right now OpenArchive's writeBack and writeTo build a fresh ArchiveStorage inside the work closure and call writeZip on the whole working folder. Nothing survives from the unpack to tell the storage which of the zip's entries the folder's files came from, so every file is compressed again. ArchiveStorage can do the copying only if it knows which zip the folder came from and which file each entry became. That knowledge exists only while unpacking, and the storage object is gone by the time of a write-back. So OpenArchive has to keep it. I'm adding an m_unpacked member that takes storage.record() after a successful unpack and after each successful write-back. The member is cleared in open() and in startNew().

I keep this in OpenArchive rather than in a long-lived storage because the work runs on a copy in another thread. Passing the record by value into the closure and taking it back fits the way titles and originals already travel. A failed write must leave the old record in place. If the zip has been replaced by another file, or a working file has changed, those files have to be compressed normally. Tests should check that unchanged entries are copied and changed ones are compressed again, and that a record from a different zip is never used.